A client that joins a networked game starts with an empty hand and pouch in its own view. The host does send the joining player's held blocks, but the view's player manager drops the record whenever it is about the local player. The client should show exactly what the host's logic says it holds: the hand's block drawn above the player's head in the held look, the pouch behind it, and the same pouch in the HUD. A later record should replace the earlier one, and a throw should take the thrown block off the HUD.

Today the held-blocks handler in ViewPlayerMan returns early when the event's player is the local one. The test that pins this is HeldBlocksOfTheLocalPlayerAreIgnored: after EventUpdateHeldBlocks for player 1, who was made local with SetLocalPlayer, the player has no hand block. The same event for player 2 fills the hand with the first slot and leaves one carried block. The guard probably exists because the local player's holdings used to arrive only through its own pick-up events. A joining client, though, learns its holdings only from the host's held-blocks record, so skipping that record leaves its hand and pouch empty for good.

I don't want to add a separate path for the local player. I'd rather drop the exception and rebuild the hand and pouch from the record for every player the same way. Slot 0 is the hand's block and the following slots are the pouch from its top down, ending at the first 0xFFFF. The local player then needs one more step: its HUD pouch has to match. The manager has no way to reach the HUD yet, so I'll hand it an IViewHud at construction, between the block manager and the process manager. IViewHud already declares the PouchAddBlock, PouchRemoveLastBlock and PouchClear calls, so I don't need a new interface.

The order needs care. The HUD keeps its pouch oldest first and treats the last entry as the block in the hand, while the record lists the hand first and then the pouch downward. When I replay a record into the HUD, I go from the last slot back to slot 0, so {30, 31, 32} becomes 32, 31, 30. A second record has to replace the first instead of adding to it, so I clear the HUD before refilling it. A record about another player must not touch the HUD at all.

A block that arrives this way should look like a block the player picked up: marked held, given the extra draw state of the held look, and placed above the player's head as the player floats. Otherwise a joining client would see its pouch in the HUD while the hand block sat somewhere else in the world. The existing pick-up path probably does this already, so I should reuse it rather than write it again. A throw afterwards has to undo this cleanly. The block is marked thrown, goes back to a single draw state, drops off the end of the HUD pouch, and the pouch's top becomes the new hand block.

Next I'll check the rest of the code that builds ViewPlayerMan. The test fixture and the game view both need to pass a HUD, and the game view has a real one. Any caller that can't supply a HUD should probably pass null, and the manager should handle that.

I'll replace the old test with one that walks through three records on one manager with a recording HUD. The first is the local player's own record, as a joining client gets it. The second is a replacing record. The third is another player's record, which must leave the HUD as it was. For each record I check the hand's id, the carried count, which is the slot count minus one, and the HUD's order. After that I check that block 33 is marked held, has two draw states, and sits above the local player after a FloatStep at {4, 1, 4}: its y is above 3 and its x is within 1e-5 of 4. Finally a throw of 33 has to leave 34 in the hand and 34 as the only entry in the HUD.